When a parameter is edited from the GUI, the host is notified while the plugin's parameter mutex is still held. If the host is slow to record the edit, the audio thread waits on that mutex and can drop out. The host should be notified without stalling audio.

Right now SetParameterFromGUI clamps the normalized value and takes mMutex with a KIT_MutexScope that lives until the end of the function. Under that lock it calls SetNormalized, then InformHostOfParamChange, then OnParamChange. The host callback runs while the lock is held, so a host that records automation slowly, or that takes its own locks, blocks any audio-thread code waiting on mMutex. The audio thread probably takes the same mutex in its process path.

I'll put the lock in an inner scope that covers SetNormalized and OnParamChange. The plugin's reaction then still sees a consistent value under the lock. InformHostOfParamChange moves after the scope with the clamped value. I'm not moving OnParamChange outside too, because it touches plugin state the audio thread also reads. The order changes: OnParamChange now runs before the host is told. I need to check that no override relies on the old order. A test should show that a host callback that blocks does not hold mMutex, and that NaN or invalid indices still return early.